In the test console, message-image, message-video and message-location refuse to run unless a file or coordinates are typed, although the service already has a picture, a movie and a meeting place of its own. There is also no way to tap a picture, movie, place or voice bubble in the chat to see what it opens. The console should fall back to the service's media when arguments are left out. It should gain a command that taps a chat bubble, found either by section and row or by the newest row showing some text such as "[video]". Without these, scripted checks of media messages stay clumsy and partial.

At present receiveImage and receiveVideo return "message-image needs a FILE" or "message-video needs a FILE" when the path is empty. The help text lists the arguments as required (FILE, LAT LON ADDRESS). I'll make them optional by falling back to ConciergeMedia::picturePath(), moviePath() and meetingPlace(), and write them in brackets in the help, as message-voice already does. For tapping, I'll add a "bubble" command that takes either "S R" or TEXT. Its argument is first tried as exactly two numbers. Anything else, "[video]" included, is treated as text to look for. The search for text goes from the last section and the last row backwards, so the newest match wins. Each candidate row is scrolled into sight before its cell is read, because cells off screen may not exist. Out-of-range rows, and rows that are not message cells, give nothing.

The console test should pin down that the help lists "bubble S R | TEXT" and the bracketed forms. It should also check the refusals "no chat message is row 0 0" and "no chat message shows [video]" when the chat is empty. The existing refusals for bad latitude and unreadable files must still hold.